The content-stream lexer copies every token it reads out of the stream, and it decodes each hex or literal string as soon as it meets it. Most of that work is wasted: only the operands of text-showing operators are ever used as strings. The decoding also throws away the string's raw form and whether it was written as hex or literal. I want tokens that refer straight into the content without copying. String tokens should keep their raw bytes and their kind, and decoding should happen only when a caller asks for it. The glyph codes that text showing collects must stay exactly the same.

Today `ContentLexer` holds a `const QByteArray&` to the content. Every token it hands out carries its own `QByteArray`, cut with `mid` for operators, names and punctuation. `literal()` and `hex()` build the decoded bytes as they scan, resolving escapes, octal codes, line continuations, whitespace inside hex and odd digit counts. The result is a single `Token::String` kind with decoded bytes. That means an allocation for every token, and a full decode of every string in the stream, including strings that are only operands of operators `addShows` ignores. It also means no caller can tell `<0041>` from `(\000A)` or get the original text back.

I'll make the content a `QByteArrayView` and have `Token::bytes` be a view into it. The lexer will only find where a string ends. For a literal, that means tracking nesting depth and stepping over whatever follows a backslash, so that `\)` doesn't close the string. For a hex string, it means finding the next `>`. The token keeps the bytes between the delimiters, and the kind splits into `HexString` and `LiteralString`. The decoding logic moves into a static `decoded(const Token&)` that works on those raw bytes with the same rules the scanners use now. I'd rather keep decoding inside the lexer class than spread it around callers, because the escape rules and the end-of-string rule have to agree.

While I'm here, I'll route stray delimiters through `isDelimiter` into `punctuation(1)` instead of the special case in `regular()` that advanced by one when it read nothing. Once `(`, `<`, `/` and `%` are handled earlier, any other delimiter becomes one-byte punctuation. `regular()` then always consumes at least one byte for an operator or number, so checking `word[0]` for a number is in bounds. `isDelimiter` will use `std::strchr` and guard against `'\0'`, which would otherwise match the string's terminator. A NUL already counts as space, though.

Edge cases need care. An unterminated literal that ends in a backslash pushes `at_` past the end, so the final slice has to clamp with `std::min(at_, s_.size())`. An unterminated hex string runs to the end of the content. In `decoded`, a lone trailing backslash stays a literal backslash, as it does now. A backslash before a line break drops only that one byte, so for `\r\n` the `\n` is still kept, also as now. Octal escapes take at most three digits.

Views are only valid while the content lives. In `addShows` the content is a `const QByteArray&` that outlives the loop and the `operands` vector, so that use is fine. I should still check other users of `ContentLexer` and `Token::bytes` in the project for temporaries or stored tokens. The font lookup needs `toByteArray()`, since `std::map<QByteArray, …>` with the default comparator won't look up by a view. The text-showing branch has to accept both string kinds and decode before checking for an even length.

Tests should check that the collected shows don't change for:
- hex strings with embedded whitespace and an odd digit count;
- literals with nested parentheses, escaped parentheses, `\n`-style escapes, one- to three-digit octal and line continuations;
- unterminated literals and hex strings at the end of the stream;
- stray `)`, `>`, `]` and `}`, which should come out as single punctuation tokens without stalling the lexer;
- a font selected by name through `Tf`.